The task-manager business commands (GetTask, SetTaskAction, ExtractLog, GetTaskIds) each carry the same hand-written boilerplate. There is a result class that only wraps the domain reply, a constructor that only passes its two pointers on, and an Execute whose parameters restate the domain command's fields by hand. These duplicates drift easily and make every new command tedious to add. I want each command's header reduced to its essentials, with unchanged behaviour for callers.

Today GetTaskCommand derives from BusinessCommand and declares its own constructor taking an ICommandProcessor and an ITaskManager. It also declares Execute(const Guid& taskId), and the bodies of both probably live in its source file. GetTaskCommandResult is a trivial subclass of ReplyCommandResult over DomainGetTaskCommandReply. The other task-manager commands repeat the same shape with different argument lists. Every Execute just copies its arguments into the domain params in field order. I want a generic ForwardCommand base that deduces Execute's parameter list from DomainCommandT::ParamsType::Fields() and assigns them through std::tie. Derived supplies a Name and a LogSite. A QOR_BUSINESS_RESULT macro stamps out the result class. I keep LogSite defined in each command's own source file through QOR_BUSINESS_COMMAND_SOURCE so log lines still carry that file rather than the shared header. Putting QOR_LOG in the template instead would lose that.

The edge case is argument order. The comment says Fields() lists the header first. So I need to check that GetTask's Fields() yields exactly the taskId, since Execute takes one argument per field, or callers' Execute(taskId) breaks. The Guid and memory includes can go from this header if the base header provides them. The source file shrinks to the macro line. A test should pin down that Execute(taskId) fills the domain params with that id and returns the whole reply, and that logging names "GetTaskCommand".